Three test and tooling sources each build ICC profiles by calling LittleCMS directly: the picture tests, the benchmark fixture builder and the fuzz seed writer. Each carries its own lcms2 include and its own near-identical sequence of building the profile, measuring it, saving it to memory and freeing it. A linear RGB profile, a linear grey profile, a gamma 2.2 wide-gamut profile and an sRGB profile all repeat the same boilerplate. I want one shared way for tests to ask for a profile by gamma and primaries. That keeps the LittleCMS details in one place, so adding a profiled case becomes a single call.

In the picture tests, `LinearProfile(bool grey)` builds a gamma 1.0 curve. It then makes either an RGB profile with a D65 white point and sRGB primaries, or a grey profile on `cmsD50_xyY()`. It saves the profile to memory in two passes and frees the curve and the profile. The benchmark's `MakeProfiledFile` repeats the same sequence with gamma 2.2 and wider green primaries (0.21, 0.71). The seed writer uses `cmsCreate_sRGBProfile()`. Only the parameters differ. The repeated code means three files include lcms2.h and each has to get the free calls right.

I'll declare one helper in a new shared test header. It takes a gamma and a pointer to six doubles, the x, y of red, green and blue. A null pointer means a D50 grey profile, which matches what the grey branch of `LinearProfile` does now. I considered keeping a bool for grey plus separate primaries. Passing null is simpler, and every caller already knows which kind it wants. The white point stays D65 for RGB, as it is in both existing RGB builders. In the picture tests, the two profile cases call the helper with gamma 1.0, using either a `kSrgbPrimaries` table or nullptr. The benchmark passes 2.2 and its wide-gamut table. The lcms2 includes go away from these three files, though the helper's own source still needs LittleCMS and the test targets have to build it.

The seed writer is the one behaviour change. `cmsCreate_sRGBProfile()` builds the real sRGB parametric curve, not a plain 2.2 gamma. A gamma 2.2 matrix-shaper with sRGB primaries is close enough for a fuzz seed, whose only job is to reach the colour engine. I'll build that profile once in `main` next to the other shared pieces and drop `RgbProfile`.

The existing probes are the check. The grey 128 pixel should still come out as 188 under the linear RGB and grey profiles, and pure red and white should still map to 255. If the helper's white point, curve or primaries differ from the old builders, those values shift. That makes them a direct test that the linear profiles the helper builds match the old ones. The benchmark fixture only needs to remain a valid profiled file.